Reply-header decoding in the HTTP reply splitter depends on a lossy UTF-8 helper from the text module, while the unicode module already handles UTF-8 validity and decoding. Lossy conversion should live in the unicode module and follow maximal-subpart replacement, so there is a single UTF-8 implementation to trust.

Right now `split_reply` finds the blank line that ends the header with "\r\n\r\n" and returns `ReplyFault::NoHeaderEnd` if it is missing. Otherwise it passes everything before that point through `text::lossy_utf8` and parses the status line from the result. That is the only reason this file includes "text/utf8.hpp", and the unicode header it also includes already has `decode_one` and `is_valid_utf8`. I am adding `to_utf8_lossy` to the unicode module as a loop over `decode_one`. A valid step copies the bytes through unchanged. An invalid step writes a single U+FFFD and drops `step.length` bytes, so each ill-formed run is replaced with the same granularity `count_code_points` uses to count it. I will switch this caller to the new function and stop including the text header.

The risky cases are the edge ones. A lone 0xFF next to ASCII, a truncated three-byte sequence followed by "A", and an overlong lead such as F0 80, which should give two replacement characters. Well-formed text like "ok é" must come out unchanged. The tests need to pin down those four. Other callers of `text::lossy_utf8` probably exist, and they still need checking before that helper can go.